The fuzz target for framaid's item-table reading searches each input through findRecords, which starts a child process for every input. That is slow. It also hides crashes in the library's table reading from the fuzzer, because whatever goes wrong in the child shows up only as a refused table. The fuzzer should exercise the table search directly, in its own process, and still read the answer the way framaid reads its child's answer. It should also check that both ways framaid can read a table, in blocks and record by record, give the same answer when both succeed.

Today the target writes each input to items.dbf in a scratch database directory and calls findRecords with that directory, the table name, the two sought values (CODE and TAG), the required DESC field and a limit of 3. findRecords forks a child to do the search, so every input costs a process start. A crash inside the library, such as a negative field length being copied, only reaches the parent as a damaged or truncated answer. The fuzzer never sees the fault itself.

I am splitting the child's work out of findRecords. Its body becomes searchTable, which returns the answer text ("E state detail" or "R", "F" lines and "END") instead of writing it to a descriptor and calling _exit. The parsing becomes parseAnswer, which reads an answer without "END" as damaged. The early exits now return failure strings, so the file descriptor needs an owner that closes it on every path. Otherwise running in-process would leak a descriptor per input. The header has to declare both functions, and it should warn that a table that upsets the library may end the calling process. In the fuzzer that is what we want.

In the target I keep the scratch directory, but I store the full path of items.dbf, because searchTable takes a path rather than a directory and name. The sought values go into one constant vector shared by both calls. I set file on an empty TableResult before parsing, because parseAnswer expects it already set, and the existing check that the name survives still applies.

For the differential check, I run the block read first. Only if it parses Ok do I run the record-by-record read. Only if that also parses Ok do I require the two answer strings to be equal byte for byte. The two modes may fail differently on a damaged table, and that difference is not a bug. I leave the existing checks on failure unchanged: no records, and the state is never Missing. Findings then become regression tests that run the real framaid on a seed, such as the wide field of negative length, and compare its reply line.